A clip's identity travels through the recording and upload code as a row of loose strings: user id, session id, answer id, object path and token, plus the file path. Every hand-off repeats that row: the upload client, the write-ahead upload, pending records, chunk uploads and the stored last clip. Two ids can be swapped at any call without the compiler noticing, and each signature is long and hard to read. I want a clip and its upload to travel as one value each, with no change in behaviour. I also want the error description and retry classification shared rather than private to this file.

Today the coordinator and its helpers pass a clip's identity as separate parameters. `writeAheadUpload` takes a path, three ids and a token. `uploadOnMain` takes the same plus an object path. `makePendingUploadRecord` takes six loose values, `uploadChunk` three more ids, and `UploadRecordedVideo` has a six-argument signature. `directUpload` unpacks a `PendingUploadRecord` field by field just to call the client. The coordinator already groups the ids in `ActiveAnswer`, but it breaks that group apart again at every boundary. All of these ids are `std::string`, so userId, sessionId and answerId can be passed in the wrong order and it still compiles. That is the real hazard.

My plan is to name two values. `AnswerIds` holds user, session and answer, and replaces `ActiveAnswer`. `FinishedClip` holds a file path and an `AnswerIds`, and declares what the recorder hands to the upload path. `ClipUpload` adds the object path and token, and the upload client's `upload` takes it directly. I also considered widening `PendingUploadRecord` as the single carrier. I rejected it because a record has an id and an enqueue time that a live upload does not need, and the client should not depend on the store's type. So I keep the record separate. A pair of conversions goes between them: `makePendingUploadRecord(ClipUpload, now)` and `clipUploadOf(record)`. With those, `directUpload` becomes one line.

In `writeAheadUpload` and `storeLastClip`, I build a `ClipUpload` with an empty object path and fill that path from the issuer on the main executor. This keeps the existing order: issue the path, upsert the record, signal `recordStored`, upload, then remove. `spawnChunkUpload` now registers in-flight work under `clip.fileURL`. In `stopCurrentRecording` I construct `FinishedClip` as a named local before the `co_await`. With GCC 12, a braced temporary inside a co_await expression gets destroyed twice, so I leave a comment explaining why it is named. `spawnChunkUpload({clip, answer}, ...)` is a plain call, not an await, so the braced form is fine there.

Separately, the file's private `describe` and `isPermanentFileError`, and the status classification inside `isPermanentUploadFailure`, belong in shared runtime code. Other places probably want the same wording and the same retry decision. `isPermanentUploadFailure` keeps its first check: a clip that is definitely gone means the failure is permanent. After that it defers to `mayRetryUpload`. That helper has to reproduce the current rules exactly. Only `badHTTPStatus` in 400–499 counts as permanent, except 401, 403, 408, 425 and 429. Among `std::system_error`s, only the generic or system category counts, for ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, EINVAL, ELOOP and ENAMETOOLONG. Anything else stays retryable. One subtle case is a null `exception_ptr`. The old code returned false (not permanent), so `mayRetryUpload(nullptr)` must return true. I still need to confirm that. `describe` must keep preferring `boost::system::system_error`'s `code().message()` and otherwise fall back to `RecordingError::describe`.

The ripple is wide. The upload client protocol and its curl-backed `runUpload` change signature. The header's `UploadRecordedVideo` type changes too. The test fixture's lambda and `FakeUploadClient` have to be updated. The new `ClipUpload.hpp` must be included where needed. Any other `AnswerObjectPathIssuer::issue` callers need a look, since `issue` now takes `AnswerIds`. `updateIdTokenForAnswer` still takes three strings, and I leave it alone.

Tests should pin down the record mapping: `makePendingUploadRecord` followed by `clipUploadOf` must round-trip each id into its own field. A swap here is exactly the bug I am designing out. The existing coordinator tests should pass unchanged. They cover write-ahead order, token handling and chunk uploads. I also want a check that `isPermanentUploadFailure` still treats the listed HTTP statuses and errno values, and a null error on an existing file, the same as before.